Engine start-up never registers the scripting value-type descriptors. After initialization, the type registry has no entry for PTimer, Vector3, Vector4, Quat, Point3, Matrix3, Matrix4, PMatrix4 or PMatrix4x3, so scripts cannot use these types. The scripting side also has no record of when the engine started. Both should be in place once InitializeEngine returns.

InitializeEngine calls DeclareCoreClasses and then goes straight on to the module loop. Where the value types should be registered, there is only a TODO. It lists the order: PTimer first, then Vector3, Vector4, Quat, Point3, Matrix3, Matrix4, PMatrix4 and PMatrix4x3, with results not checked. Later the function records state.startTime from PTimer::GetAbsoluteTime, but nothing hands that value to scripting. I will call a single RegisterScriptValueTypes from the scripting descriptor-wrapper header at the TODO, after DeclareCoreClasses and before the modules start. Keeping the order and the list in one scripting-side function is cleaner than spreading nine registrations through the engine. Right after startTime is set, I will pass it on with SetEngineStartTime.

The dynamic descriptor classes, PClassDataMemberDynamic and PClassDescriptorDynamic, are joining the core class list. The file loader's cleanup now matches those exact descriptors. The engine test should check that the core namespace declares both dynamic classes and that the registry finds all nine value-type names after start-up.